The command-line tests for zav-filter each launch the tool through their own hand-written fork/exec code. The options test also writes its captured output to hidden files inside the test's working directory. The project already has a shared helper for running a program as a child process, but that helper cannot set a working directory or a standard input, so these tests duplicate it. The tests should run the tool through one common path that supports both. A run killed by a signal should also be reported distinctly from an ordinary exit.

Right now runFilter in the options test forks and then uses freopen to point stdin at the given file or /dev/null. It sends stdout and stderr to .stdout and .stderr inside cwd, chdirs, and execs the binary from ZAV_BIN_DIR. It then waits and slurps the two files back before removing them. The hardening test has its own smaller copy that captures only stderr, into a temp-dir path named with the pid. Both collapse any non-normal exit to -1. The shared zavtest::runProcess already does the capture properly in a fresh mkdtemp directory, but it takes only a program and its arguments, and that is the only reason these copies exist.

So I'm extending runProcess with a ProcessOptions struct that has cwd, stdinPath (defaulting to "/dev/null") and extra env pairs. It is passed with a {} default so existing callers still compile unchanged. In the child, stdin is opened from stdinPath before stdout and stderr are redirected, then chdir happens if cwd is non-empty, then the env pairs are applied with setenv. Redirection happens before chdir, so a relative stdinPath is still read from the parent's directory, just as before. Capture now lives in the temp directory rather than inside cwd, so stray dotfiles can no longer show up in a directory a test may be inspecting. I'll alias ToolRun to ProcessOutcome so the test bodies stay as they are. Both files can then drop the sys/wait.h include.

For signals, I'll report the negated signal number, with -1 kept for other cases. The header comment needs updating to say so. Tests should pin down that stdin and cwd are honoured and that exit codes still come through.